When several runs replace the same output file on Windows at the same time, a run can fail outright. Another run's replacement briefly holds the old file or moves it aside. A run should wait for that to pass, or simply put its new file in place, instead of reporting an error.

Today replace_existing calls calls.replace and retries with calls.pause only while the error is kErrorSharingViolation, up to kSharingRetries times. On Windows a concurrent run's ReplaceFile moves the old file aside and the new one in, one after the other. In that window our own replace can fail in two other ways. It can get kErrorAccessDenied, probably while the other run holds the target mid-replacement. Or it can get kErrorFileNotFound, because the old file is momentarily gone. Neither is handled now, so the run errors.

I'll treat access denied as transient, like a sharing violation, and let it share the same retry loop and budget. For file not found there is no old content to keep, so retrying replace makes no sense. A plain calls.move of the replacement onto the target, returning false as the second value, matches the case for kErrorUnableToMoveReplacement. That needs a kErrorFileNotFound constant of 2 next to the others, and the retry comment updated to mention other runs. Tests with a fake windows_calls should check that access denied is retried and then succeeds, and that file not found falls through to a move.